The settings code mixes English with German identifiers: zeigeStart, volumeMaus, playKlick, titelMeldung. Readers who don't know German have to guess what these mean. They should get clear English names across the settings struct, the accessors, the player window, the options dialog and the tests. Behaviour should stay the same.

The German names run through the whole settings path. They appear in OptionsSettings, in ProgramSettings' getters and setPlayKlick, in the defaults constant kPlayKlick, in PlayerWindow's members and the comment on desktopPlay, in OptionsDialog's onShown and onOkClicked, and in the tests. This test helper is one place that fills OptionsSettings by field name, so it stops compiling once the struct is renamed. It has to move along with the rest. I'm choosing showAtStart, volumeByMouse, playChoice and titleNotification, and two of them match the dialog's existing widget names showAtStartCheck and titleNotificationCheck.

The rename is purely at the identifier level. Defaults, the -1 "ask on first Play" meaning, and the logic stay as they are. One thing I still have to check is the ini key strings in the settings implementation. If they currently equal the German names, they must keep those values so existing kvconfig.ini files still read correctly. Renaming the keys would silently reset users' settings. The tests should keep pinning the same defaults and a write/read round trip under the new names.